The game dialog, the help window and the splash screen each track their own "activated" and "unloaded" state and show-and-close logic, and they differ in small ways. Only the game dialog reshows itself when its native window is lost, so the others can vanish mid-game. All three windows should share one consistent show, activate, close and recover behaviour.

Today GameDialog keeps activated_, unloaded_ and reopen_ flags. Its ShowModal loops on exec() until unloaded or the program ends. NativeWindowLost either clicks the close answer or sets reopen_ and hides, then destroys the window handle. showEvent queues Form_Activate once. FrmHelp and FrmSplash repeat their own versions of this, and FrmHelp runs Form_Activate straight from showEvent. That duplication is why they drift. I'm moving this lifecycle into a shared WindowLife object that each window owns. It takes a Framed or Frameless kind and the activate callback. In the header, ShowModal, Unload and IsUnloaded become one-line forwards, and life_ replaces the three flags.

In GameDialog, NativeWindowLost keeps the close-answer path, still destroying the lost handle, and otherwise calls ShowAgain. closeEvent and reject read IsUnloaded(). Tests should pin down that Form_Activate runs once per dialog, that it doesn't run after Unload, and that a lost window without a usable close answer comes back while an enabled close answer is clicked. They should also check that ShowModal returns once the dialog is unloaded.